The backup benchmarks only time a mixed book of about 65,000 records. That size sits inside the device's 16-bit record count. Backups can now carry books larger than the device's header can count, but nothing measures how backup, restore and the upgrade export/import perform on such a book. I want the same three timings on a book of 200,000 records, so a slowdown in the large-book path shows up. The targets scale with the records: backup under 3 s, restore under 6 s, upgrade export and import together under 9 s.

Right now the benchmark file builds one book through BackupBenchBook, whose constructor opens a store under a fresh temp directory and calls fill() to put in the mixed rows: instalments, reservations, links, categories and assets. A single static instance, handed out by benchBook(), serves BM_Backup65kRecords, the restore benchmark and BM_UpgradeExportAndImport65kRecords. Each of these checks backupRecordCount against kBookRecords + 1 or simply runs, and reports items processed as iterations times kBookRecords. That whole size fits under the device's 16-bit header count, so the path that writes the count marker and its count-record never runs here.

What I need is a second book big enough to force that path. 200,000 records is well past 65,535 and still cheap enough to build once per benchmark process. Filling it by hand the way fill() does would be slow to write and would copy work that already exists. The tests now use a shared support helper, testing::growBook in support/large_book.h, which grows a store to a given record count. The backup size test calls it with 65534, 65535 and 70000. Using that helper here means the benchmark and the tests agree on what a "large book" is.

To avoid a second fixture class, I'm giving BackupBenchBook an explicit constructor that takes an optional uint32_t defaulting to nullopt. If a count is given it calls growBook on the opened store; if not it calls fill() as it does now. The existing benchBook() keeps working unchanged because it uses the default. I'm making the constructor explicit because a single-argument constructor taking an integer shouldn't convert implicitly. A new largeBenchBook() returns its own function-local static built with kLargeBookRecords = 200000. That way the cost of growing is paid once and only when a large benchmark actually runs.

The three new benchmarks follow the 65k ones. The backup benchmark first checks that backupRecordCount equals kLargeBookRecords + 1 and skips with an error otherwise, matching the small-book guard. The restore benchmark takes one backup before the loop so there is a file to restore, then restores into the same book on each iteration. The upgrade benchmark runs upgradeExport then upgradeImport and fails on either. All three report iterations times kLargeBookRecords and use milliseconds. On failure they pass ui.lastMessage to SkipWithError. Since upgrade failures now carry a reason on a second line, a skip should be more informative than before.

On edge cases: growBook must leave the book at exactly 200,000 counted records, so backupRecordCount reads 200,001 with the counters record. Otherwise the guard fires. That also depends on how growBook accounts for the seeded rows, which I still need to check in the helper. Restore and import replace the book's contents. If that changed the count, later iterations would time a different size, so it's worth confirming the book stays at 200,000. Upgrade export refuses books above kMaxBackupFileRecords, so 200,000 must be under that limit. I should check the value of that constant.

The header comment gets a short paragraph stating the large book and its targets, so anyone reading the numbers knows what to compare them against. I also need includes for <optional> and support/large_book.h. Correctness of the count-record format is covered by the backup size test and the upgrade tests. This file only has to exercise that path at scale and not skip.